The kernel source store tests build their hash-colliding texts with a local routine. It copies the content hash's constants and mixing steps, and it only works for a text of exactly one 16-byte block. Other tests now need colliding texts too, for example CUDA sections of one hash that must still load as separate modules, and those texts are longer. The store tests should craft their collisions the same general way as the other tests, for texts longer than one block, without keeping a private copy of the hash. That way, a change to the hash cannot quietly break them.

Today `collidingText(first, otherSecondWord)` rebuilds the content hash by hand for a 16-byte input. It uses the golden-ratio seed, the lane start, and the two multipliers. It finds `kFirst`'s inverse modulo 2^64 by Newton's iteration. It then solves for a first word that cancels a chosen second word, so the two texts hash alike. This works, but only as long as its constants and rotations match what `contentHash` really does, and only for a length of 16. If the hash changes, this breaks with nothing pointing back to it. The test would fail on its `ASSERT_EQ` of hashes at best, and it would not say why.

The real need comes from elsewhere. A CUDA worker test wants two PTX sections, "mark" and "nine", whose bytes differ but whose content hash is the same. It needs this to show that each loads its own module. Those texts run many blocks, and the free block sits in the middle of a note. So collision crafting belongs in one shared testing helper. It takes the target text, a same-length other text, and the index of the block to rewrite, and it returns the other text with that block changed so the hashes match. Once that exists, keeping a second, narrower copy in the store test is just duplication. I'll drop it, and with it the `<bit>` include that only the rotations needed.

The store test keeps a small `collidingText(const Bytes&)` wrapper, because its callers work in `Bytes`. It views `first` as a string, flips the low bit of byte 0 to make `other`, and asks the shared helper to rewrite block 1. The result comes back as `Bytes`. The difference sits in block 0 and the solved block comes after it, the same way the CUDA test chooses the first whole block after the byte it changes. So each text needs two full blocks. I'll lengthen both fixtures to exactly 32 bytes: "// par spirv=1  " followed by "and 16 more here", and "// par victim!!!" followed by " and its kernel.".

That length change has to reach every assertion that hard-codes 16. The hash comparison becomes `contentHash(..., 32)` on both sides, and the check that `b->text()` holds the second text's bytes compares the first 32. The old arbitrary second words, `0x0123456789abcdef` and `42`, go away, because the helper picks the rewritten block.

Edge cases: byte 0 always differs by one bit, so `ASSERT_NE(first, second)` still holds whatever block 1 becomes. The rewritten block may hold any bytes, including NUL or newlines. The CUDA test has to retry over first letters to avoid those. The store interns raw bytes, so I expect it doesn't care, but that is worth confirming in `internSource`. Both texts keep equal lengths, which the helper presumably requires.

The tests should still pin down the same things. Two distinct texts with one hash become two distinct refs. Interning either again returns its own ref. The second ref's text is the second text's bytes. A link that only noted the forged text finds the forged one by the shared hash, while the program's link still finds its own `sent`. Only the way the colliding text is made changes.